The preview pane writes its two empty-drawing hints, "按“生成程序”后，这里显示刀具路径" and "程序里没有刀具移动", out in full, and the first appears twice. If someone rewords one copy and misses the other, the pane shows different text before and after a check is cleared. Each hint should be defined once, with the same text shown on screen.

Today the constructor of PreviewPane passes the "press 生成程序" text to m_view->setHint, and showCheck builds it again in a ternary beside the "no tool moves" text, each as a separate QStringLiteral. I want both texts as named constants next to kListHeight in the anonymous namespace, and showCheck picking between them. QStringLiteral does not give me a constexpr value I can keep at namespace scope, so I use plain u"" literals and wrap the chosen one with QString::fromUtf16 where it is used. A small helper function would also work, but it adds more than two constants do.

With the constants in place, I drop the constructor's own setHint, so showCheck is the only place that sets the hint. That only holds if the pane still shows the "press 生成程序" hint before anything is generated. I still need to confirm that the rest of the constructor calls showCheck with no check, or that the hint gets set some other way. A test should check the hint text on a freshly opened pane, and again after a program with no moves.